The toll-fee test source, like the rest of the code, does not follow the project's formatting style. It has lines that run past the column limit, and case labels with several statements crammed onto one line. The code should be reformatted to the project's standard layout with no change in behaviour. That keeps diffs clean, so later edits show only real changes and formatter checks pass.

This test file reads fee cases with one long stream extraction. The chain pulls route, scenario, vehicleClass, code and three totals, and it goes past the line limit. Input builds the toll input parameters, and its switch on c.scenario packs each case onto one line, for example case 'C' sets option1 and the start time to 3:30. The other sources touched in the same sweep get the same treatment: long lines are wrapped and case bodies are expanded. So this is a whole-project pass with the formatter, not a hand edit to this file.

The rule is purely mechanical. I wrap the extraction after the second total, and I put each case label on its own line with one statement per line and the break last. The values stay exactly the same. B, C, D and E all set option1, D also sets day and dayOfWeek to 6, E also sets option2, and S sets step to 80. The existing fee tests should pass unchanged, and that is the check that nothing moved. No new test is needed. At most, the formatter check should now report this file as clean.